The visible map window (WorldMinX, WorldMinY, WorldMaxX, WorldMaxY) is still held in free globals, while the rest of the user's view state already sits behind UserView(). The window should belong to that same view state, so that saving, loading, snapshots and tests all read and write one place.

Today the viewer test fixture resets the zoom window through bare globals, setting WorldMinX and WorldMinY to 0 and WorldMaxX and WorldMaxY to 2000. The quick-view test compares the snapshot's MinX against the global WorldMinX. Elsewhere, TSettingsController's Zoom key, TMapRenderer::SnapshotView, the Net2Print tests and the benchmark all touch the same four globals. Meanwhile RangeMode, ShownVarList and the other view settings already go through UserView(). Having the map extent live apart from the rest of the view makes it easy to reset or persist one without the other.

My plan is to move the four fields onto the view state and point every caller at UserView().WorldMinX and its siblings. I am not keeping the globals as aliases, because two names for one value would hide stale reads. In this file the fixture's SetUp and the QuickView expectation have to follow. A test should still pin down that a quick view's MinX matches the live view's window, and that the fixture's extent of 0 to 2000 takes effect before drawing.